In the test platform, a dialog created from a template does not open where Windows would put it. It ignores the template's x, y position and the owner's client origin. The platform should place dialogs the way Windows does: relative to the owner's client area, or to the screen with DS_ABSALIGN or when there is no owner. DS_CENTER should centre the window on the screen, and top-level dialogs should be kept on screen. Dialog-unit sizes should round the way MulDiv does. Without this, code that positions popups from screen coordinates, such as the step selector's picture popup, is only ever tested with its dialog at the screen corner.

Right now the resource-script parser reads the template's x and y into locals and throws them away. DialogTemplate keeps only width, height and style. templatePixels truncates units times base divided by 4 or 8, so MAINDIALOG's 195 units in "MS Sans Serif" 8 give 316 rows, where Windows' rounded MulDiv gives 317. createDialog passes only a size to createWindow, so the dialog's final rect depends on createWindow's default placement. That default probably sits at the origin.

I'll store x and y in the template and share the base-unit choice between sizing and positioning. I'll convert units with round-half-away-from-zero so that negative positions behave too. After createWindow, I'll move the window so that its client area starts at the converted offset from the owner's client origin. The origin is the screen instead when DS_ABSALIGN is set on a non-child dialog, or when there is no owner. DS_CENTER skips that and centres the whole window. For non-child dialogs I then clamp, first pulling the far edges back inside the screen minus SM_CXDLGFRAME/SM_CYDLGFRAME, then the top-left to zero. The parser also needs to accept DS_ABSALIGN as a style name.

Tests should pin down each branch: owned, bare, absolute, unowned, far off-screen, negative and centred. The test for the MAINDIALOG client height has to change to expect 317. The step selector test should move its dialog to several spots and check that POPUP2 follows the client origin.